Building the declarations outline for a large unit, and writing it out as JSON, is slower than it should be. Every accepted declaration is assembled on its own and then moved into its section, and an entry has many parts, so that copying adds up. On top of that, every name goes through the full display conversion even though nearly all names are plain printable ASCII. I want the outline to build faster on big units. The resulting outline, its block grouping and the display text of every name must stay exactly as they are today.

Today `TBuilder::Build` walks `U.Decls`. For each `TNameDecl` it fills a local `TDeclEntry` with `MakeEntry`, skips the declaration if that fails, decides between interface and implementation, and calls `AddEntry`. `AddEntry` opens a new block when the section has none or when `SameBlock` says the kinds differ, where procedures and functions count as one kind and the block is labelled Procedure. It then move-pushes the entry into the block. So every kept entry is built once and moved once. Since a `TDeclEntry` carries many parts, that move is a real cost when it happens for every declaration.

I want to construct the entry where it will end up. Most neighbouring declarations share a block kind, so the natural place is the end of the section's last block. `NewEntry` will create a first block if the section has none and then emplace an empty entry at the end of the last block. `MakeEntry` fills that entry directly. `SettleEntry` then handles the outcome. If the entry is rejected, it pops the entry, and it also pops the block if that block is now empty, which covers the case of a first block made only for this entry. If the entry is kept and is alone in its block, the block takes its kind. If its kind matches the block's kind, nothing more is done. Only when the kind differs does the entry move into a freshly emplaced block. Moves now happen only at block boundaries. I considered building every entry straight into a new block, or reserving capacity up front, but the first still moves on merges and the second does not avoid the move at all. `SameBlock` becomes a simple `BlockKind` mapping, with Function folded to Procedure, and the two kinds are compared after mapping.

There are edge cases to get right. After `S.Blocks.emplace_back()`, the reference `B` may be dangling, so I take the entry out and pop it before growing `Blocks`, and I touch only `Next` afterwards. A rejected entry may have been partly filled by `MakeEntry`, and popping it discards it entirely, which matches the old behaviour. The section has to be chosen before `MakeEntry` runs, so the interface test, including `ToImplementation`, now runs for declarations that end up rejected. That is probably harmless, but I still need to check that `ToImplementation` has no side effects.

For display text, `DeclDisplayText` will return the bytes unchanged when every byte is in 0x20..0x7E, and will otherwise fall back to `DisplayUtf8`. The check reads eight bytes at a time. `(W - 0x20…) & ~W` sets the high bit for a byte below 0x20. `W` itself has the high bit set for bytes of 0x80 and up. `W + 0x01…` turns 0x7F into 0x80. Carries can spread only out of bytes that already fail one of these tests. The byte-wise tail loop works whether `char` is signed or not, because high bytes are either negative, so below 0x20, or at least 0x7F. This shortcut is correct only if `DisplayUtf8` leaves printable ASCII unchanged, and that needs confirming.

The JSON writer is being tightened in the same effort, with key and string written into one reserved run, but that does not affect this file's interface.

Tests should pin down that outlines are identical to what they were: procedures and functions mixed in one Procedure block, a kind change in the middle of a section, rejected declarations at the start of a section and between blocks leaving no empty block, and declarations alternating between interface and implementation. For display text, `DeclDisplayText` should equal `DisplayUtf8` for bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at each position, in lengths 0, 7, 8, 9 and 16.